In JSON mode, `gang` prints each finished socket's row as raw text straight into the output stream, mixed in with the JSON lines. This breaks any consumer that parses the output line by line. With `--json`, every output line should be valid JSON, and the socket rows should arrive as ordinary messages. The failure summary should list the failed sockets first and end with the "gang: N of M sockets passed" tally.

Today `gang_table` takes a `FILE*` and a `live` bool. When it is not live, it writes each ended socket's row to that stream with `fprintf` and flushes, bypassing the output layer. `gang` sets `live` from `output_is_terminal()`, so in JSON mode the plain rows end up on stdout beside the JSON events. I could give the table a JSON flag, but then it would need to know about formatting. Instead the table should take a terminal pointer for the live redraw, or null, plus a callback for each plain line. `gang` passes a callback that goes through `c.out.print` with `log_colour::info`, so JSON mode emits the rows as messages like any other line. I also require `!c.out.json()` for live mode so the escape-code table never reaches JSON output.

`gang_summary` currently puts the tally first. I will collect the failures first and append the tally. The passed count becomes the socket count minus the failure lines, so it still counts anything not `passed` as a failure. The test should run the faulty gang with `--json` and check three things: every stdout line parses as JSON; the last one is a `result` event for `gang` with `ok` false and the failure reason; and the failure line comes before the tally. Going by the test, the text lines probably land on stderr.